Building the material requirement table is slow and fragile. The rows from the per-line query and from the second requirement query are copied into the temporary table, and then the index is added, all as separate steps. When any step fails partway, for example the second query throwing, a half-filled table stays behind. I want the whole build to either land completely or leave nothing, and to write the table out in one go rather than row by row.

Right now buildRequirement swaps in a filter on perLine that accepts only rows where Cant is not null, opens perLine and copies it into the requirement table. After the try/catch it then restores the saved filter and filtered flag. After that, outside any guard, it reopens CalcNecesQuery2, copies it in, and adds kRequirementIndex on TempTable. Each of those writes goes straight to the private database. A failure in the second copy or in addIndex therefore leaves the rows from the first copy in place. I want all of it in one transaction on TempTable.database(), so a failure rolls everything back and the table is written once. I still need to confirm that this database exposes a transaction taking a callable, and that it rethrows on rollback.

Moving the second copy and the index inside the transaction means the filter restore has to happen mid-body, right after the first copy, and also in the catch path. I'll pull the two restore lines into a small lambda so the logic lives in one place. If the exception fires after the restore already ran, running it a second time only sets the same values again, which is harmless. A test should make the second copy or addIndex throw and then check that TempTable holds no rows and perLine's filter state matches what it was before. A normal run should still produce the same rows and the unique index.